The test sources and some of the program code don't follow one consistent layout. Include blocks are in no particular order: Qt headers sit in two separately sorted runs, and project headers are ordered by hand. Some assertions and calls run well past the usual line width. Enums and switch cases are crammed onto one or two lines. Every edit to these files therefore carries incidental reformatting, which makes review noisy. I want these files brought to the project's standard formatting with no change in behaviour, so that later changes show only their real content.

The designer test file has drifted from any single style. Its project includes are nearly alphabetical but were sorted case-insensitively. That puts DesignItem.h after DesignerScene.h and ReportWindow.h after the designer headers. Under plain byte order, ReportWindow.h comes first because an uppercase R sorts before a lowercase d, and DesignItem.h comes before DesignerPainting.h. The Qt includes are worse. QAction through QTextBrowser form one sorted run, and QComboBox through QUndoStack form a second sorted run appended after it. The block as a whole is unsorted.

A few statements are simply too long. The QVERIFY2 that checks the horizontal scroll maximum against 10 mm past the paper's edge runs far over the limit. So does the QVERIFY that looks for "明细表比可打印宽度宽 25.0 毫米" in the 标签_状态 label, and the QVERIFY2 about "报表头 270 毫米、页眉 0 毫米和页脚 9 毫米". The Step enum used by the page, band and grid edit data test is packed onto two lines with a hand-chosen break.

I could fix these few spots by hand, but the same kind of drift shows up across the tree. Examples include the report engine tests, the report window tests with their one-line switch cases, and a header with a one-line namespace forward declaration. Patching spots by hand would leave the rest inconsistent and would drift again. Instead I'll run the project's formatter over the affected files and accept its output wholesale. Then any later edit that runs the formatter produces no unrelated churn.

The formatter's choices follow from that. Includes are sorted within each block by byte order. Long assertion arguments wrap after the comma and align under the first argument. Where one argument is itself too long, the call chain breaks at each member access. The Step enum no longer fits on one line, so it goes one enumerator per line. None of this touches tokens, so the compiled tests should be identical in meaning.

There are two edge cases to watch. First, reordering includes can expose a header that only compiled because something else was included before it. So I need to build everything after formatting, and if a header breaks, fix that header rather than pin the order. Second, the Chinese string literals must stay whole. The formatter doesn't split string literals, but column counting with wide characters can produce odd wraps, as in the 报表头 assertion. That is acceptable as long as the literal text itself is unchanged, because the tests compare against the exact status-label wording.

Nothing behavioural needs a new test. The check is that the full test suite builds and passes as before. The designer tests matter most here: the column-width overflow case with its 25.0 mm overflow and scroll assertion, the undoable page/band/grid edits, and the template-limit checks. Re-running the formatter on the result should also produce no further changes, which confirms the layout is stable.